The failure code in the session and boot state is a bare byte. Code that sets or checks it has to convert between the named error values and numbers by hand, and nothing stops a stray number from being stored. The error-message tests also keep their own hand-written list of codes that have messages, and that list can drift from the real set of errors. I want the stored failure to be a named error value, with the numbers used only for display. The message tests should check every known error code, taken from the project's own definitions.

Today `ErrorCode` in `BootState` is a `quint8` defaulting to 0, and the session state that `UpdateSession` exposes holds it the same way. `ParameterSteps` stores the byte from `link_.openPort`, compares it with `code(Error::None)` or `code(Error::DeviceLost)`, and in `checkRestoreTarget` casts it back with `static_cast<Error>(st_.ErrorCode)`. Every comparison in `ParameterSteps` converts between the enum and its number. The test file keeps its own `kListedCodes` (11, 12, 13, 15, 21, 22, 23, 30–37, 46, 99), and `everyListedCodeHasBothLanguages` walks that list. Nothing ties it to the codes the program actually defines, so a new error without messages would go unnoticed.

The fix I prefer is to make the field itself an `Error`. `BootState` then includes `core/error_codes.h` and defaults to `Error::None`. The link's `openPort` returns an `Error`, and assignments and comparisons in `ParameterSteps` drop the `code(...)` wrappers. I could instead keep the byte and add comparison helpers, as the code already leans that way. But that keeps the door open to storing arbitrary numbers, and it keeps the casts scattered about. With the enum as the type, the compiler catches a mix-up. The number stays available through `qz::code` wherever a message is looked up or a value is compared.

In this test file, the local list goes and the loop walks the error list that the error-codes header probably publishes beside the enum, converting each entry with `qz::code` before calling `errorMessage` for 1033 and 1041. That list probably has to leave out `None`, or the empty-message check would fail. That still needs a look. The other tests here that poke the state now write `static_cast<qz::Error>(n)` for 32, 42 and 46. The test for 32 reads the field back through `qz::code(...)`, since `QCOMPARE` should compare numbers against the same `quint8` literals as before.

The edge case is `unlistedCodesShowNothing`. It deliberately stores numbers that have no message, so it must still cast an arbitrary int into the enum. That only works if the enum's underlying type holds every byte value and round-trips it unchanged. I need to confirm that in the header. The test must keep pinning down two things: `subShowError` shows nothing for such a code, and leaves the stored value as it was. Likewise, showing code 32 must not clear it. For 42 and 46, `ErrorDetail` stays a `quint8` and still chooses the wording.

Beyond this file, every test that compared `ErrorCode` with `quint8(0)` or `quint8(33)` needs the same `qz::code` wrapping. That covers startup, the window walk, the flash screen, the sequencer, the boot-frame tests and the virtual-controller tests, and the main-window test's assignment of 35 needs the cast. The run result that `runQueued` copies from probably carries an `Error` too, and I should check that.